When a preview player's controls hide after a pass has already given it the remembered audio choice, it shows up as waiting for controls again, and the refresh hold treats it like a fresh player. It should keep the level it was given. Only players that never received the choice should count as waiting.

Right now `PreviewController::synchronize` puts every player whose controls are not exposed into `waitingForControls_`. `MuteService::refresh` passes that whole list to `hold_.passSucceeded`. The controller keeps no record of which players a pass has already restored. So a player that was tracked and had its level applied looks exactly like a new one once it hides its controls, and it is probably held or re-handled as if it had never been set.

I want the controller to remember, among the players the last pass saw, which ones hold the choice. That means every kept tracked preview, plus any waiting container that was already in the set. I'll expose the difference as the unrestored waiting players and have refresh pass that list to the hold instead.

Identity needs to include the document, so a player that switches files counts as new and gets restored again. That means `PreviewContainer` carries the document, and the scan test's expected container now includes the file URL. Players missing from a pass drop out of the set, and `reset()` must clear it.

Tests should pin down four cases:
- A restored player that then hides its controls is not reported as unrestored.
- A player that is hidden from the start is reported.
- A changed file counts as new.
- Vanishing or `reset()` forgets the player.